The window channel's "status" answer only reports the projects, so an operator or test can't see the state of the MQTT edge node enabled under [MQTT] in config.ini. The edge node's state should appear in that answer after the project lines. When the edge node isn't running, the answer should stay as it is.

Today TWindowChannelServer::Serve answers "status" with gp_Main->StatusLines(), then the closing ".", and TZelMain knows nothing about MQTT. The edge node lives only in the runtime's window setup, and only when the build has ZEL_WITH_MQTT, so TZelMain can't ask it directly without pulling MQTT headers into the core. I add a std::function member on TZelMain that returns the extra lines. The window code sets it to return mqtt->StatusLine() once the edge starts, and the channel appends its lines after StatusLines() only for "status", never for "values". An empty function, or an empty vector, leaves the answer unchanged.

The callback captures the local mqtt pointer by reference, so it must be cleared before that pointer goes out of scope. A guard object declared after mqtt resets StatusExtra to nullptr, which handles that. A test should pin down that "status" ends with the edge line just before ".", that "values" never gets it, and that without an edge node the output is unchanged.